In the main window, the tyre and technical-sheet buttons and their matching menu entries do nothing when clicked. They should open the tyre window and the technical-sheet window, like the other commands do. The test of which command opens which window should cover these four commands as well.

At present, TFormPrincipal::SBRuedasClick and SBFichaTecnicaClick are empty, so the toolbar buttons do nothing. A comment says those windows were going to be hooked up later. I am giving each handler a body that calls Abrir_Ruedas and Abrir_FichaTec. Routing both the button and the menu item through one opener keeps them consistent. Each entry point does not need to create its own window. I still need to check that the menu entries Neumticos2 and Fichatcnica2 actually reach the same openers. I also need to check that the opener functions exist and create TFormRuedas and TFormFichaTec.

For the test, I am adding four rows to the data-driven table that feeds ventanas(). Each row pairs a command's object name with the class of the window it should open. Both SBRuedas and Neumticos2 should map to TFormRuedas. Both SBFichaTecnica and Fichatcnica2 should map to TFormFichaTec. This fixes the requirement that each of the two entry points per window opens the right form. SBAverias and SBCopiaSeg remain empty handlers, so I am not adding rows for them.